The ephemeris hands back a body's longitude as a plain double. When there is no position, it uses negative sentinel values instead: one for Pluto before its table, one for after the table, and one for "unavailable". Every caller has to remember to compare against those magic numbers. A missed check turns a marker into a bogus longitude, and the formatting code already tests "longitude < 0.0" to tell the two apart. I want the per-body position results, and the whole-set results, to say explicitly whether a longitude exists and why not. Pluto's table lookup should likewise report "no entry" instead of returning a marker.

Today `PositionOfBody` returns a double. It is a longitude in [0, FullCircle), or one of three markers defined in this header: `NoPositionBeforeTable` (-99), `NoPositionAfterTable` (-100) and `NoPosition` (-1). `PositionsOfBodies` returns `BodyLongitudes`, a `ByBody<double>` whose entries follow the same convention. `PlutoTableEntry` also returns `NoPosition` when the day is out of range or no table is loaded. A degree value and a radian value thus share a single "-1 means nothing" convention.

The problem is that a missing value is encoded in the same channel as a real one. Callers such as `PositionFactsOf` branch on `longitude < 0.0` and then on equality with the marker constants. Any arithmetic that forgets the check silently treats -99 as an angle. The markers also sit awkwardly next to the degree-valued table entry, which could in principle be confused with them.

I'm using the `Position` type from core/Position.h. It carries either a longitude or a `PositionStatus` (BeforeTable, AfterTable, Unavailable) and offers `Known()`, `Longitude()` and `Status()`. A set type, `PositionSet`, replaces `BodyLongitudes`. With these, the "why missing" information survives intact and a caller cannot read a longitude without first confronting the status. For `PlutoTableEntry` I'm returning `std::optional<double>`, because it only needs to say "present or not"; there is no before/after distinction to keep. I'm dropping the marker constants and the `BodyLongitudes` alias from the header so that stale comparisons fail to compile rather than linger.

Inside, `PlutoFromTable` maps its three exits onto the statuses. An unloaded table or a NaN jd gives Unavailable. A civil day before `PlutoTableFirstDay` gives BeforeTable. A day after `PlutoTableLastDay - 1` gives AfterTable. A valid interpolated value gets wrapped in a Position. Past the Pluto branch, `PositionOfBody` returns Unavailable for a non-body or a non-finite jd. The library result struct holds a `Position` whose default state is presumably not known, replacing the `NoPosition` default. In `ComputeRange`, each row's positions are reset to the unknown state instead of being filled with `NoPosition`, and the per-row output pointer changes type. The doc comment for `PositionOfBody` now speaks of the body rather than "body 1..9", and refers to statuses instead of markers.

Callers need updating. The JSON/formatting code's `PositionFactsOf` and `PositionJson` take a `Position` and decide the "missing" text from `Status()`. Anything else that consumed `BodyLongitudes` or compared against the marker constants needs a look across the project, because removing the constants will surface those call sites at build time.

The tests should pin down the boundaries exactly. A jd just below 2305447.5 reports BeforeTable, while 2305447.5 itself is Known. A jd just below 2524593.5 is Known, while 2524593.5 itself is AfterTable. Far-out dates give the matching status, and NaN gives Unavailable for both Pluto and Mars. Mars at 1e12 gives Unavailable, and Neptune and Earth at the stated dates are Known. Interpolated Pluto values should assert `Known()` before range-checking the longitude. The table-entry comparison now unwraps the optional.